When the bill window opens without a database connection, it either fails or leaves the computer panel and bill-number state unset. That breaks tests and setups without a database. The window should still show the computer name and a consistent number state, and offer an empty item list when no database is present.

Right now FormShow resets the add panel, clears cbitem and m_entries, then goes straight to Sql() and queries PRICELIST. Only after the price list is loaded does it call enumberChange and set the pcomputer visibility and the lcomputer text. Whenever ::data is null there is nothing to query, so everything after that point is at risk: the computer panel never reflects Computer, and the number-dependent controls are never refreshed.

I'll move the computer panel setup ahead of the query and call enumberChange once before the database work, then return early when ::data is null. I'm keeping the later enumberChange call after cbitem->setCurrentIndex(-1) so the state is right once items are loaded. Doing it this way, instead of guarding Sql() itself, keeps the no-database case local to this form. A test should open the window with data unset and a Computer assigned, then check that pcomputer is visible, lcomputer shows ComputerName, and cbitem is empty. This probably fits alongside the shared billing test fixture the test files are moving to.